When the device manager closes the player windows of a class, a player whose process is stopped (suspended, not running) takes the query but never answers. Today such a window is silently dropped from the search, so it neither closes nor gets reported. It should still be asked to close, closing once its process goes on if its class and title match, and the caller should be told about it.

Right now FindWindows connects to each published socket, writes the query header, then reads one presence byte and the class and title before the deadline. If the byte never comes, the window simply is not in the result. For a stopped process that is exactly what happens: the kernel accepts the connection, but nobody reads. So CloseWindowsOf never sees the window, returns as if all is done, and the player survives. I cannot use SendMessageTimeoutW for these windows because it waits for an answer that cannot come. What I need is a request that is left in the socket buffer and acted on later. Its class and title are unknown at send time, so the receiving process has to do the match itself when it reads the request. I will keep FindWindows' result unchanged and add an optional out-vector for windows that timed out on the presence byte. A failed write is not silent. A read that fails before the deadline is not silent either, because that probably means the process died.

The wire side needs a posted-close kind with flags saying whether class and title were given, since null means "any". The server matches both before calling the handler with WM_CLOSE, and only if the publication is still alive. CloseWindowsOf should leave one close per endpoint, warn when it cannot, and count the still-silent windows into its return value. A test should stop a helper, check that it is listed as silent and not found, post the close, resume it, and see it exit. A mismatched title should leave it running.